Running the program with --help or --version on a machine with no display fails with the "no display" error instead of answering. With a display, every argument is taken as a file name, so --help, a misspelt option, or a file whose name starts with a dash all end up being opened as pictures. Options should be recognised and answered, without a window where none is needed. Unknown options should be refused with a short hint, and -- should end the options. Files given for Open With should open only once the window is on screen with its frame, so the fitting comes out right.

Today main first checks DisplayName() and exits with status 1 when there is none. It then builds the QApplication and copies whatever argv is left into a vector of files. It hands that vector to window.OpenFiles through a zero-delay QTimer::singleShot. Nothing reads options at all. A zero-delay timer only waits for the event loop to start, not for the window manager to frame the window, and the window fitting needs that frame.

I want to answer --help, -h and --version before the display check, because these need no window. A small scan over argv does this: it stops at "--", prints UsageText() or "tintwell " TINTWELL_VERSION, and returns 0. Otherwise it returns -1 so main carries on. Parsing properly only after QApplication has taken out its own options is still needed, so that Qt's options are not reported as unknown. So the real reading goes through ReadCommandLine on what is left. A Wrong action prints the complaint with a pointer to --help and exits 2. Although the help text comes from shared code, the early scan is a loop of its own, apart from ReadCommandLine, so the early scan and the full parse have to be kept in agreement. The tests expect help or version to win wherever they appear before "--", and the early scan matches that. The Roll action probably needs its own handling somewhere else, which I still need to check. Here only line.paths is used.

For opening, I drop the timer in main and call Form1::OpenWhenShown. It holds the paths until the first paintEvent, which comes after the window is exposed and framed. Then it posts OpenFiles. This means Form1 gains the paint override and a pending list, and main no longer needs QTimer. The command-line tests should pin down several cases: no arguments, a plain file, help or -h taking precedence over files, version after a file, "--" letting "-dash.bmp" and "--help" through as names, a bare "-" counted as a file, and an unknown option giving Wrong with no paths.